The build report code calls POSIX-only functions directly. It uses localtime_r to format timestamps and ::stat with st_mtim to read a file's modification time. Because of this the builder only compiles on Linux-like systems. The rest of the builder is moving off raw POSIX calls so it can also build on Windows. This file should work the same way on every platform, with no behaviour change on Linux.

Two spots here depend on POSIX. LocalTime converts a time_point to a std::tm through localtime_r and then formats it with put_time. ModifiedNs runs ::stat on fs::Resolve(path), returns 0 if that fails, and otherwise combines st_mtim seconds and nanoseconds into one int64. Neither localtime_r nor st_mtim exists on Windows. The same stat pattern is being removed from the aircraft listing code, which now takes its size, mtime, ctime and file id from a shared file-stamp helper. I'll point this file at the same platform layer: a local-time wrapper for the std::tm conversion, and a stamp lookup by program path for the modification time. That keeps one implementation of the nanosecond arithmetic instead of another copy guarded by #ifdef, and I can drop the sys/stat.h include.

The behaviour to keep is that a missing or unreadable file gives 0, so an empty optional from the stamp lookup has to map to 0. The lookup presumably resolves the path itself, the way the old code called fs::Resolve; that needs checking. A test should confirm that ModifiedNs on a file just written returns a nonzero value that increases after a rewrite, that a missing path returns 0, and that LocalTime gives the same text as before for a fixed time.